Edit boxes in our template-built dialogs have no accessible name, so a screen reader announces them as bare text fields. Each box should be called by the label written next to it, with a way to name boxes that have no label beside them.

Today `BuildControls` creates one widget per template control and pushes it into `m_controls`, then sets up the keyboard. Nothing gives an edit box an accessible name. The label is only a separate static control, so assistive tools and tests have no name to find a box by. I want a naming pass that runs after the widgets exist, while the template is still at hand. I index `m_controls` by the template position, which relies on exactly one entry per template control; I still need to confirm that no path skips a control. For each edit box, a name given in the template comes first. Otherwise I use the static text just before it, then the one just after, for a label placed behind its box. I strip the mnemonic "&" from the label.

I use template order rather than geometry because the templates follow resource-script order and `LinkMnemonic` probably already ties labels to the control that follows them. `ControlTemplate` needs a name field, and `EditText` needs an optional name argument. The other helpers fill the new field explicitly, which is why their aggregate initialisers change. Tests should find a box by its accessible name in three cases: a label before the box, a label after it only, and an explicit name that wins over a neighbouring label. They should also check that the mnemonic ampersand is left out of the name.